Today a movie's sound is only kept within 100 ms of the movie clock, so after a start or a seek it can begin up to that far off and stay there. Sound should instead meet the clock exactly after a start, after a seek, and after any drift beyond 100 ms. That way lip sync does not carry a lasting offset.

Right now Movie_Sound's Align only acts when the sound drifts more than 100 ms from ClockUs(). It drops sound that lags and holds back sound that leads, and it returns the frames of silence to put before the sound. So any offset under the threshold is tolerated indefinitely, including the one left behind by a start or a seek. I want Align to snap exactly to the clock in three cases: after a start, after a seek, and whenever the drift exceeds 100 ms. In those cases sound timed before the clock gets dropped, and silence is given until sound lying ahead is due. If that sound is more than a whole block away, Align returns `frames` and the block is pure silence. Small drift inside the threshold should still be left alone, so steady playback doesn't jitter.

Besides the rework in Align and Produce, the header comments need to state the exact-alignment behaviour and the full-block-of-silence return. Produce probably also needs a flag, set by start and seek, that forces alignment once.

Tests should cover three things. First, a seek into the middle of a sound chunk should start on the exact frame. Second, sound ahead of the clock should yield that many frames of silence, or a full block of silence when it is further off than the block. Third, drift under 100 ms should be left uncorrected.